After a restart, the downloads page restores every unfinished download as simply stopped. A download that had failed before exit, for example with a 404, loses its error message and looks the same as one the user paused. Failed downloads should come back still showing their error status, so the user can see what went wrong and decide whether to retry.

Today `DownloadingWd::loadAllDbLibraryItemVec` sets `progressState = PROGRESS_STOPPED` on every stored item it restores. That wipes out a stored `PROGRESS_FAILED` bit, and with it the error text the row would show. I want to keep the failed state when the item really ended in failure. If `isOk()` is true, the flag is probably stale and the item should be reset to stopped as before. Items without the failed bit keep today's behaviour. I would rather guard the existing reset with that condition than add a separate restore path, because everything else about building the row entry stays the same. One thing still needs a look: that the status label text, such as "Error Code(404)", is rebuilt from the stored item rather than from in-memory state that is gone after a restart.

The existing restart test should cover this. Next to the two idle records, I start a download of a missing URL on the test server and wait until it reports `PROGRESS_FAILED`. Before tearing down `DataManage`, I wait for the database writes to finish, so the failed state is actually stored. After the restart, the page should list three entries, all counted as downloading. The failed row's status should start with "Error Code(404)", and the two idle rows should still check as before.